The automatic series assignment decides which head is the copies head by reading the visible head-list lines, and falls back to the heads themselves only when there are no lines. It should decide from the heads' own names, so the series does not depend on the list widget's text.

Right now EsCabezaEspecial takes the list lines and, when index i is in range, compares that line to kNombreEspecial. It checks cabezas[i]->nombre() only when there is no line for i. CalcularRangosSerie passes those lines through. btSeries_Click builds them by copying every entry of lista2, and the tests pass matching literal lists. So the calculation trusts whatever text the list shows. That text is the formatted head-list line, and for a head that got a range it is no longer just the name. The head objects already hold the name, so the lines are redundant at best and misleading at worst.

I'll drop the lineas parameter from both declarations and keep only the check on the head's name, including the null-pointer guard. Callers stop building the QStringList. The tests drop their lineas arguments. The copies-head test should still show that the special head keeps its 1–2 range and is skipped with an empty range entry.